On a short window, the passcode-style screen that stacks a column of labels above a numeric keypad pushes the keypad's last row, the 0 and delete keys, below the bottom edge, where they cannot be reached. The keypad always keeps its full size and the column keeps the same large space above it, however little height there is. The whole keypad should stay on screen when the window is short. Keys may get smaller, but they must remain easy to hit, and the layout on a tall window should not change.

Right now layoutSubviews starts the label column at the larger of 24 points and 12% of the height. It then stacks each view at its fitted height, at least 22, with 14 points between them. The keypad goes 10 points below the column, with fixed 52-point keys and 12-point gaps. Nothing looks at the height that is left, so on a short window the fourth row simply falls off the bottom.

I want to measure the column first, storing each view's fitted height so I don't call sizeThatFits twice. From that I can work out how much room the keypad really has, counting a minimum top of 8, the 10-point gap above the keypad and a 12-point bottom margin. If four 52-point rows and three 12-point gaps don't fit, I take the shortfall out of the gaps first, down to 6 points. After that the key height shrinks, but never below 34, and it never grows past 52. Once the keypad height is settled, the top offset becomes 12% of the height, clamped between 8 and whatever space is left. On a short window this means the top space is the first thing to go, and tall layouts keep the 12% top offset they would otherwise start with. Scaling everything in proportion is the alternative, but it would shrink the labels too and could make the keys too small to tap, so a fixed floor is the better choice. The key width stays 72, so only the rows get shorter. The keypad frame and the per-key positions have to use the new keyH, gap and padH, not the old constants.

There is one edge case to note. If the window is so short that even 34-point keys with 6-point gaps don't fit, the last row can still overflow. I accept that because the keys need to stay large enough to hit. A test should set a short window and check that the bottom of the delete key is inside the bounds and that keys are at least 34 high. It should also check that a tall window still gets 52-point keys.